When the print spooler is unreachable, the printer watchers for CUPS and winspool retry quietly on every poll, and nothing in the logs says that printers cannot be listed. Operators should see one warning when listing starts to fail, not one per poll. The CUPS and Windows watchers should behave the same way.

Right now CupsBackend::watch runs its own loop. Each time round it calls ReleaseFreeMemory, sleeps on clock_ for the poll interval, lists the printers, skips the round if listing fails, and otherwise pushes the non-empty change from a ChangeTracker. The winspool Backend::watch has almost the same loop but no release step. Neither one logs the failed listing, so a spooler that is down just produces silence. Putting the warning into both copies would mean two loops to keep in step. I'd rather have one shared PollChanges in changes.cc that takes the interval, the clock, a list callback, an optional logger and an optional idle hook. CUPS passes ReleaseFreeMemory as its idle hook, so memory is still handed back before every sleep, and it relies on the default logger.

The tracker needs to know it is in a failure streak. Failed clears the previous snapshot and returns true only for the first failure in a row, and Next resets that state. When listing succeeds again, the previous snapshot is empty, so every listed printer is probably reported afresh. That is deliberate, because their state during the outage is unknown. Tests should pin down one warning per streak, a new warning after a recovery, the printers being reported again after recovery, and the stream closing when Sleep or Push ends the loop.